Damaged MP3 streams are being mis-reported around runs of zero bytes. Zeros that only fill a frame's stuffing, the spare bytes after its own main data, are read as damage: the frame is given as silence, and a header place they cover is taken as a lost header. Zeros or junk appended after the last real frame get counted as lost frames. Short gaps are padded out with invented frames. The wanted outcome: only zeros that really cut into main data or wipe out a header count as loss, and nothing is reported for bytes that merely pad out a frame or a file.

Today the region search treats any zero run as evidence of loss. `zeros_straddle` flags a frame as not decoded whenever zeros begin anywhere inside it and run past its end. `zeros_at` takes any zeros covering four bytes at a header place as a lost header. But many encoders leave a frame's tail as stuffing: bytes after its own main data that the next frame's main data does not claim. Zeros that start there lose nothing. So I need to know, per reading, how many bytes lie behind its own main data. The reading already computes `spare` for `next_begin`, so I will keep the raw value as `spare_bytes`.

With that, a frame lost bytes of its own only if the zeros begin before its data end: the frame end minus the spare bytes, clamped at zero because an overfull reading has a negative spare. For header evidence I judge each zero run once, before the dynamic programme runs, by checking every as-is reading of every header place in front of it. A run counts as no loss when it starts between that frame's data end and where the next frame's main data begins. In a packed stream that is the frame end minus `next_begin`; otherwise it is the frame end. Runs that no known frame explains stay counted as loss, which keeps the old behaviour where nothing is known. Zeros that begin exactly at a header place always count. I compute this up front rather than inside `zeros_at`, because the search asks about the same runs many times. The cost is zeros times nodes times readings, which candidate capping keeps small.

Counting headerless runs needs tightening too. A single frame matched from `single_lengths_` should only be accepted when the zeros plainly start over the header. That means at it, or at most a few bytes in front, where the previous frame may itself end in zero bytes. I allow 16 bytes for that. The mean-length estimate accepts runs down to half a mean frame, which invents frames out of slack bytes. I will raise that floor to 1.5 frames.

Trailing bytes are the bigger case. After the last frame there is no following header to show that the stream went on, so zeros or junk appended to a file should yield nothing. The facts gain a `trailing` flag, set when there is no header after, the region ends at the input end, and the window is at the end. For that region I only accept one last frame whose header was lost. In a one-bitrate stream its span must be the floor of the frame length or one more. Otherwise it must match a single length with the header zeroed.

There is one more knock-on effect. In a packed stream, a reading is penalised as a broken run if the next frame's `main_data_begin` disagrees. That value is read from the next frame's side information. If that frame itself lost bytes and is given as silence, its side information may be gone as well. So the choice record should carry whether its side information is believable: a decoded frame or a damaged one. `frame_follows` should require that, plus that the node is reachable and is not the end node, instead of only checking the kind.

Tests should cover several cases. A VBR or CBR file with zero padding appended must report no lost frames. A frame whose stuffing is zeroed must still be decoded, and the header after it must not count as lost. Zeros beginning inside main data must still make the frame silent. A truly zeroed header in the middle must still count one lost frame. A trailing zeroed last frame of exact length must count as one. A packed stream whose next frame lost its own data must not produce a spurious broken-run penalty.